Shell and WebEngineSetup each keep their own static override for where the program's files and plug-ins live, plus test-only setters. Tests have to remember to reset these by hand. We want one place that answers "where is the program folder", so overrides can't leak between tests.

Today Shell::programFolder returns a function-local static override if it is set, and otherwise QCoreApplication::applicationDirPath. Shell::setProgramFolder writes that override. WebEngineSetup repeats the same pattern for pluginFolder with setPluginFolder, and it also has setMayGoOnlineForTesting. Callers must clear the override afterward, as the notes test does by calling setProgramFolder with an empty string. If an assertion fails first, the override leaks into later tests. The two defaults can also drift apart.

I plan to move the answer into platform::ProgramFolder, with separate files() and plugins() accessors. Shell::programFolder becomes a one-line forward to files(), and setProgramFolder goes away, along with its header declaration. WebEngineSetup changes the same way. Tests and the tool mains then use a scoped test helper that restores the folder when it leaves scope, instead of setting and clearing it by hand. The startup test also replaces the online-for-testing setter with a fixed-network helper. What behaviour ProgramFolder falls back to when nothing is overridden still needs a look. Tests should check that the override ends with its scope, and that files and plug-ins can be set separately.